Single-character ASCII lower-casing is only available inside LCase's loop, so other code that needs to fold one character has to repeat the 'A'–'Z' check. Offer a shared per-character lower-casing helper in the header, and drop the unused 16-bit checked add.

LCase copies its input and, in a loop, shifts each byte in 'A' through 'Z' down to lower case, leaving all other bytes untouched. That rule sits only inside the loop, so any caller that compares or folds one character at a time (case-insensitive matching, probably) has to copy it. I'll move the test into a small inline function in the header and have LCase call it per character. Inline is the right choice because it is tiny and will be called per byte. Bytes outside the A–Z range must still come back unchanged, including high bytes, where char may be signed. A test should pin LCase on mixed input: the letters, '@' and '[' on either side of the range, and a byte above 127.

CheckedAdd16 has no remaining role. I'll remove both its declaration and its definition. Before that I need to search the project for callers.